The recorder's Start, Stop, Pause, Resume and Status calls are moving from HRESULT with code/message/stats out-parameters to typed results. The 8K memory-peak benchmark still calls the old Start and Stop signatures, so it no longer builds. It needs to compile and report the same output as before.

EightKMemoryPeak builds a Recorder and calls recorder.Start(Utf8ToWide(path), false, code, message). It checks FAILED on the result and prints the code and message. Later it times recorder.Stop(code, message, stats) and reads values out of a flutter::ValueMap by key. Recorder::Start now returns a Result of StartReport and Stop returns a Result of StopStatistics, so neither call compiles any more. I could rewrite the benchmark to unpack the new results itself, but the timing, the printed failure line and the stat lookups all rely on the HRESULT-plus-ValueMap shape.

The other test files keep that shape by switching to the shared adapters StartRecorder and StopRecorder from recorder_calls.h. I'll include tests/recorder/recorder_calls.h and call those with the recorder passed first, so the benchmark matches the rest of the tests. I still need to confirm that StopRecorder fills stats under the same keys the stat lambda reads. If it doesn't, the lookups would quietly create empty entries and report wrong numbers. The Stop call should stay between the same clock reads so stop_ms still measures the same span.